Several places read the pattern records back from a result file, each with its own loop, and they disagree on how the "[RESULTS]" line is recognised. Some need an exact, case-sensitive line, so those readers can miss records that the result summary finds. One consistent way to read the records is wanted.

Today `SummariseResult` reads every line of the file and looks for the first line whose first nine characters, upper-cased, are "[RESULTS]". It then calls `dz::ParsePatternRecord` on each group of four lines until a group fails to parse. Other readers, such as `Centres`, `RecordsOf` and `Records`, repeat the same loop but compare `l[i] != "[RESULTS]"` exactly. So "[results]", or a header with anything after it, is missed there. `IsResultsLine` is also defined privately in two other files. The rule lives in six places and has drifted.

I will put one reader next to `ParsePatternRecord` in the `dz` module and make `IsResultsLine` shared there, declared in the header, instead of copying the case-insensitive check into each caller. The private copies go away. The reader clears its output and returns false when the file cannot be read or has no results line. That keeps `SummariseResult` leaving `read` unset in those cases, as it does now. A trailing incomplete or unparsable group ends the list. A test should pin down a lower-case header with two records and a cut-short tail, plus a header-less file and a missing file.